Several test files each carry their own private copy of the same two small helpers: one that reads a whole file as bytes and one that writes text as a whole file, making its folders first. The copies have drifted slightly in form and signature, and every new test that needs them grows another copy. I want a single shared way for tests to read and write whole files, kept with the other test support code, and the settings tests (and the other suites) using it. Test behaviour must not change, including the byte-for-byte file comparisons.

The settings test file defines `readFile` and `writeFile` in its own scope. `readFile` opens the path in binary mode and builds a string from `istreambuf_iterator`, so an unreadable or missing file yields an empty string. `writeFile` calls `fs::create_directories` on the parent path, then writes the text in binary mode. The game-settings play test has identical copies, the results store test has its own `readFile` written as `std::string(std::istreambuf_iterator<char>(in), {})`, and the map generation test has one that takes an `fs::path`. They all mean the same thing. Nothing ties them together, so any fix or tweak has to be made in four places.

The natural home is the test support header that already holds `TempFolder` in the `testsupport` namespace. I am declaring `fileText(path)` and `writeText(path, text)` there, with comments that fix the contract the old copies had: the whole file as bytes, empty when it cannot be read, and a write that makes the folders first. The same header also gains a `DataHome` helper for pointing XDG_DATA_HOME at a fresh folder. That is for other tests and does not touch this file. A broader file-fixture class would be possible, but the call sites only need two free functions, so anything larger would be ceremony.

In the settings tests every use maps across one for one. The round-trip test appends a `[later]` section to the saved file and later checks that "ghost = 1" survives. It copies the file into `dotfiles/settings.ini` before linking it back. The corrupt-file test writes each case's text and expects it unchanged byte for byte after `load`. The unwritable-folder test writes a plain file at `b/fernhollow`, so the settings folder cannot be created there.

The edge cases that matter are exactly the old helpers' properties. Binary mode must stay, or the byte-for-byte comparisons in the corrupt-file cases could break on line endings. Parent-folder creation must stay, because `dotfiles/` and `b/` do not exist when those writes happen. Reading a missing file must still give an empty string rather than throw, since that is the contract the old copies had. It guards with `fs::exists`, but the results test compares snapshots. I am keeping `entriesIn` local because only this file uses it.

Elsewhere, the play test and the results store test switch their call sites the same way. The map generation test keeps a one-line `readFile(const fs::path&)` that forwards to `fileText(path.string())`. That avoids touching its many callers, and it needs the support header included there. The local `<fstream>`, `<iterator>` and `namespace fs` uses in each file need a look afterwards: some are probably still required by `entriesIn`, `fs::remove` and `fs::create_symlink`, and some may now be dead includes. The support source file also needs the definitions, and the test build must link it into every suite that uses them.

No new test is needed for the helpers themselves. The existing suites already exercise both directions: writing into folders that do not yet exist, reading back exact bytes, and comparing files before and after operations that must not alter them. If `fileText` or `writeText` differ from the old copies in binary handling or folder creation, the corrupt-file and unwritable-folder tests should fail, so running the affected suites unchanged is the check.